The step tables that translate procedure calls between protocol versions currently stop at version 8. Clients speaking version 7 cannot be served. The tables should reach down to version 7, so that calls and replies can cross the step between 7 and 8. Procedures that have no conversion yet should be refused cleanly in both directions.

Today the tables bottom out at kOldestTable = 8. The test EveryStubHasOneRowAtEachStepItCrosses walks every stub down to that floor, and the per-step expectations in ProceduresMappedConvertedAndRefusedPerStep end at arguments for version 8 and results for version 9. Version 7 lacks 24 procedures. So the new step needs a row for every stub. Requests that name an object become checked rows, because the name has to fit the older form. Procedures whose conversion isn't written yet are refused rather than silently passed through. I'm extending the same tables instead of writing a separate fallback path, so the existing one-row-per-step invariant covers the new step automatically.

The test should lower kOldestTable to 7 and pin the counts for the new step. For arguments at 7 that is 22 mapped, 4 converted and 58 refused. The results row keyed 8 is 46 mapped, 7 converted and 34 refused. If the refusals are symmetric, the results side should agree with the arguments side about which procedures are refused. The 58 versus 34 numbers differ, though, so that symmetry probably needs a look against the stubs.